`storeGages` takes a site count as a separate argument, even though that count is always the size of the gage list passed with it. A caller could pass a count that disagrees with the list, and `s.sites` would then be wrong. The count stored should always match the gages actually stored.

Right now `storeGages` sets `s.sites` from its `sites` parameter. The loop that fills `s.sitenames` and the other per-site arrays, though, runs over `gages.size()`. The only caller here, `VDRead`, passes `static_cast<int>(gages.size())`, so the two values agree today. Still, the signature lets them drift apart, and `s.sites` could then claim more or fewer sites than were written.

I'll drop the parameter and have `storeGages` set `s.sites` from `gages.size()` itself, with the same int cast the loop already uses. I'm removing the argument rather than adding an assert that it matches, because it carries no information of its own. Other callers of `storeGages` elsewhere in the project probably exist and need updating to the two-argument form, so I still need to search for them. A test should check that after `VDRead`, `s.sites` equals the number of gages built, including when that list is empty.